The inline accessors on ReporterAnalysis, such as Grouping(), Tree(), Tables(), SelectedNode(), Levels(), Mode(), FirstDay() and LastDay(), use CamelCase like real operations do. They should follow the lowercase style the codebase uses for plain getters (app_.clock(), app_.messages()), so that reading a call tells you whether it just returns a member.

ReporterAnalysis has eight trivial inline accessors. Each returns a member directly: grouping_, tree_, tables_, selected_, levels_, mode_, first_day_ and last_day_. Their CamelCase names look the same as those of methods that do work, like FillProjects or SetShownPeriodFromView. Elsewhere the code already names simple getters in lowercase, for example app_.clock() and app_.program_folder(). I'll rename the accessors to grouping(), tree(), tables(), selected_node(), levels(), mode(), first_day() and last_day(). Bodies, const-ness and return types stay exactly as they are.

This is a pure rename, so nothing changes at run time. The job is to update every caller. ReporterWindow uses Analysis().Grouping() and Analysis().Tree(), and the analysis and report tests call analysis_.Grouping() and analysis_.Tree(). The same convention is applied in the same pass to the ReporterWindow helpers (Analysis(), Tables(), Report()) and to the DataTreeModel, display log and log table getters the tests use (Empty, RecordCount, Filtered). That keeps the code base consistent. The compiler will catch any call site I miss, and the existing tests should pass unchanged apart from the new names.